The kvlove command line can produce a chart, a compatibility scan and the planets report. It cannot save any of them as a PDF, though the window's Ctrl+S does exactly that. Users who script kvlove and want printable A4 output must open the window and save by hand. The chart, compat and report commands should each accept a PDF output path. They should write the same A4 document the window's Ctrl+S produces. For compat, that is both charts together with the birth date, the years and a legend. The help text should document the option.

Each entry in kCommands carries an options list and a help text, and HelpText prints those options in one column under "Options:". Today chart and report accept kBirthPlace, kZone, kLenientDates and kFormat. Compat accepts --png PREFIX, which writes PREFIX1.png and PREFIX2.png at 720 x 218, plus kLenientDates and kFormat. None of the three offers a PDF, even though the window can save one. The gap is only in what the CLI exposes. The painting code is probably already able to render these pages.

I will add a "--pdf FILE" option to all three commands. For chart and report the description says it saves the page as an A4 PDF, as Ctrl+S does. For compat it says both charts with the birth date, the years and a legend. I will place it after the command-specific options (after --png in compat) and before kLenientDates and kFormat, so the help column reads sensibly. I could have made a shared constant like kZone, but the compat wording differs, so I keep the entries inline. The usage lines for compat and report also need "[--pdf FILE]". For report it goes on a continuation line, because the usage is already long. The chart usage line should get a look too.

The run functions need to act on the option. The header will declare LoadPngCharts, which returns a kvpaint::PngCharts behind a unique_ptr and throws std::runtime_error when the module cannot load. It will also declare SavePdf, which turns a non-empty error string into kvlove's failure. A forward declaration of kvpaint::PngCharts keeps the painter header out of this one. RunCompat probably already loads the module for --png, so that loading should move into the shared function. The edge cases are an unwritable FILE and a missing module. Both must fail the command with a message, not silently skip the PDF. The report PDF should only be written when the report itself succeeds. If gradus.txt fails, the HTML page stays as it was, and no PDF should claim otherwise.

The existing help test for compat must gain the two --pdf lines, wrapped under the 19-column indent, between --png and --lenient-dates. The chart and report help texts should be checked the same way. Beyond the text, a test should check that --pdf writes a non-empty file that starts with a PDF header. It should also check that a bad path makes the command fail.